Tests that read data files from the source tree locate them by trimming a hardcoded tail off `__FILE__`. That breaks whenever a test file moves, or when the compiler records a relative or remapped path. The tests need a path to the repository root that holds up to both.

Right now the BLS hash-to-curve vector test takes `__FILE__` and removes the literal tail "tests/CommUtility/ec/CommUtil_Bls_test.cpp" to get the repository root. It then appends the blst vectors path under third_party. The `ASSERT_GE` guard only checks the length. If `__FILE__` is relative, or prefix-mapped, or the file has been renamed, the substring it builds is wrong, and the test fails while looking for the JSON. The config-manager test uses the same trick and the RSA fixture helper builds its path from the directory of `__FILE__`, so I'm replacing all three in one pass.

I'll build from a compile-time `ZEL_SOURCE_DIR` macro instead and join paths with a leading slash. The build system probably needs to define that macro for each test target, and I still need to check that. The existing `ASSERT_FALSE(text.empty()) << path` stays in place, so a wrong root fails loudly and prints the path it tried.